When a redirect is not followed, callers of the transfer pool get only a free-text error. They cannot tell why it was refused (bad scheme, no address, too many hops, could not restart) or where it pointed. So they cannot report it properly or treat it differently from an ordinary transfer failure. Outcomes should carry both.

Today `TransferPool::follow` fills `outcome.errorText` in three cases and returns false. The first is when `decideRedirect` refuses. The second is when `slot.redirects` has reached `kMaxRedirects`, where it also sets `CURLE_TOO_MANY_REDIRECTS`. The third is when `curl_multi_add_handle` fails, where it sets `CURLE_OUT_OF_MEMORY`. The decision's kind and the target address are lost. The synchronous path in `performFollowing` and the updater now want a kind plus a location to build a structured reason, so the pool's `TransferOutcome` needs the same information.

`RedirectDecision` now carries a `refusal` kind, so I copy it straight into the outcome. I also record `curlText(target)` as the redirect target. Copying the decision avoids guessing the kind back from the reason text, which is only meant for logs. The too-many case is `TooMany`, and the failed re-add is `NotRestarted`. In those two cases I leave the target empty, since it is probably not needed there. `errorText` stays as it is. A test should check, for each path, the refusal kind, and for a refused decision, the target.